Tap values read from a saved state or a preset file are stored exactly as written. A time of 5000 ms, a level of 12 or a pan of 7 is kept as is, so taps end up outside the ranges the plugin works in. Tap times should be limited to 0..2000 ms, levels to 0..1 and pans to -1..1, and each value should take the nearest value in range. A preset that needed clamping should still read as loaded and not as modified. Separately, a parameter a host sets to NaN should never produce a saved state entry without a readable finite value.

Today the tap entry rules accept any finite number for a tap field and store it unchanged. The rule table says so directly: "values are stored unclamped", with 5000 for tap4TimeMs read back as 5000. Non-finite text already counts as missing, and a missing value reads as 0. Out-of-range finite numbers, though, flow straight into the tap store. From there they reach the timeline as normalised positions above 1 and reach the DSP as levels and pans it never expects.

I want the clamp to live where a tap value is stored, not only where presets are parsed. The preset manager's normalised-value tests read values "as the store holds them". A 3000 ms time should then come back as 2000/1500 on the 1500 ms timeline, and 1800 ms should still give 1.2, because the timeline itself is not the limit. If the clamp sat only in the state reader, setTapRawValue and preset loading could disagree. Putting it in the store gives one rule for every path: time 0..2000, level 0..1, pan -1..1.

The preset manager's dirty check has to agree with this. If it compared the file's raw numbers with the stored values, a preset holding 12 for tap5Level would look modified right after loading. The comparison should probably use the clamped value, or the values as read back from the store, so that isDirty() stays false after loading. It must still turn true once a tap changes, for example after setTapRawValue("tap5Level", 0.5). I need to check how the manager captures its reference snapshot.

The other gap is NaN set through setValueNotifyingHost on a normal parameter. The state writer probably writes whatever the value tree holds, which can be an empty or "nan" value attribute. I will make sure every parameter's entry carries a finite value, falling back to the parameter's default when the current value is not finite. Parameters that were set normally, like drive at 0.75, must keep their real values.

The tests should pin down both clamp bounds for times and levels and the upper one for pans: 5000→2000, -50→0, 12→1, -3→0 and 7→1 in the entry rules. The earlier cases for parse prefixes and exact identifiers should keep their meaning, and I replace the "unclamped" case. A new state test sets dryWet, feedback and toneHz to NaN and asserts three things: every parameter has an entry, every value attribute is non-empty and finite, and dryWet equals its default while drive stays near 0.75. The preset test loads a file full of wild values and checks the clamped raw values and that the preset is not dirty.